When a drive appears with a letter that several of today's waiting jobs are set to, only one of those jobs is started; the others stay waiting even though their drive is now there. Every waiting job of today whose letter has just appeared should start, each as its own batch and in the order of the job list, so that no job is silently skipped.

The start-device-jobs test covers jobs that wait for another letter, weekend jobs, inactive entries, and an entry whose registry key is deleted before the list is walked. Its only other E: job is "Weg", whose key is gone, so nothing pins down what happens when both "Erste" and a second live E: job are in the list. The reported behaviour suggests the lookup probably treats each new letter as used up once it has matched a job, whether the letter is taken out of the set or the walk stops at the first hit. Each letter should stay available for the whole pass. I still need to look at the starting code to confirm which of the two it is. A job's "Confirm" setting and the weekday check must keep their own separate effect.

In the test I add a job "Auch" on E: between "Erste" and "Weg" and give it a list entry in that same position. The expected events then run "Zweite", "Erste", "Auch", each with its own stop timer, status, "run … queue 0" and next start, and a single "start timer" at the end. "Weg" must still be skipped because its key is gone, and "Andere" still waits for G:. That fixes both that a shared letter starts every matching job and that the list order holds.